In a batch run from the main configuration file, each job protects only its own inputs from being overwritten. A job can therefore write over the main file, another job's file, or a process, calibration or plane file that a later job in the same batch still needs. I want every job in a batch to treat all of the batch's files as inputs it must never write over. The header comment should say so, including what the return value is when the job list cannot be held in memory.

Today the dispatcher reads one job name at a time from the main file. For each name it opens the job file only to read its 8-byte tag, closes it, and runs the job the tag selects. A job's overlap check therefore knows only its own inputs. It knows nothing about the main file, the other job files, or the files a later job will read. Because each job learns what it reads only from its own job file, the list has to be gathered before the first job runs. So I read the whole job list up front. For each listed file I read its tag and call a per-kind reader that records the process, calibration and plane files. All of these go into a batch-wide list that every job's check consults. Jobs still reopen their tag and run in order.

There are edge cases. A name that cannot be read, a missing or unreadable file, an unknown tag, or a list cut short by end of file still counts by its name where there is one. Skipped and pre-processing files contribute only themselves. Holding the list can fail for lack of memory. I report that by counting every job as failed, with none run, and the header comment has to say this. A test should check that each injected job sees the same complete list, planes marked, and that no list exists outside a run.